Reading a backup entry through the general XML path has no bound on memory. The XML reader keeps a whole token in memory before handing it out, so a damaged or hostile entry with a huge comment, text run or tag can use far more memory than any exported table needs. Such content should be refused with a clear reason instead. Content errors also report poorly: they say the password may be wrong, when the real fault is a bad value, broken XML or something that is not a table at all. The message should name that fault.

Today `leCarga`, when the entry is not read directly, puts a `QXmlStreamReader` straight on the entry's device. Every failure ends in one `Exception` built from `kArquivoInvalido` plus the archive name, and sometimes a line and column. A value that does not fit its column goes through `recusa` with the same prefix. So a wrong-typed cell, broken XML and a wrong password all read the same to the user. The new tests want the message "não é um backup válido" with the file, the entry and the specific reason.

The memory problem comes from the reader, not from my code. `QXmlStreamReader` buffers a complete token (a comment, a text run, a tag with its attributes) before it returns anything, and it has no setting to cap that. Checking `r.text().size()` afterwards is too late, because the memory is already taken. Rewriting the general path by hand would duplicate what `leCargaDireta` already does for the known layout and would lose the reader's checks. So I'll put a small `QIODevice` between the entry and the reader. It is sequential and unbuffered, it refills from the origin in 16 KiB chunks, and it tracks only enough state to know which kind of token it is in. The reader stays as it is.

Inside that filter, comment text is dropped, since nothing reads it. I still pass any "--" through, followed by the next character, so the reader sees where the comment ends and still rejects a "--" in the middle of one. A run of only whitespace between marks is cut at the limit rather than refused, because it carries no value. Any other text, CDATA, tag, processing instruction or declaration that grows past `limiteEntradas().valor` stops the read and sets `erro` to a message giving the limit in MB. CDATA counts together with the text around it, because the reader joins them. Inside a tag or declaration, quotes hide '>'. A declaration also tracks brackets, so an internal subset does not end it early. A processing instruction ends at "?>", CDATA at "]]>". The start of a mark is held until it is clear whether it is a comment, CDATA or something else. If the file ends in the middle of one, I flush those bytes to the reader so it reports the damage itself.

Afterwards I check the filter's `erro` first, because the reader will only show a generic error once its input stops. Then come the reader's damage with line and column, then the case where no rows were found, which gets its own text. One thing needs a look: dropping comment text also drops newlines inside it, so line numbers after a comment refer to the filtered stream.

All of these throw `EConteudoBackup` carrying only the reason. `leCarga` no longer needs the `arquivo` parameter, since the caller adds the file and entry name. So the callers must drop that argument and catch the new type to build the `kConteudoInvalido` message. `recusa` changes to match and now reports only table.column and the first 40 characters of the value.

The tests should pin the exact texts: broken XML still at line 1, column 25; plain CSV at line 1, column 1; a non-numeric value named as `BKITENS.ITE_CODIGO: um`. I'd also add cases for an oversized comment that still loads, an oversized text or tag that is refused with the MB message, a long whitespace run that loads, and a mark cut off at the end of the file. Measuring peak memory in the benchmark shows whether the bound actually holds.